The income/expense tab fills the activity-name box with the hint "新增或选择活动名点右边放大镜" as real text. If the user saves without replacing it, the hint is stored as an item that names nothing and counts as an income whatever was paid. The hint should show only in the empty box, and saving with it must be refused like an empty name.

Right now, showing the tab calls setText on ComHdmc with the hint string, so text() returns the hint. check() refuses an item only when its trimmed text is empty, so the hint passes as an item name. isExpense can't classify it, and storedAmount then treats it as income. The real fix is to stop the hint from ever being text: the ComboBox wrapper gets a placeholderText that forwards to its line edit, and the sheet sets a start hint at construction and the magnifier hint on each showing, with setText emptied. I'm defining both hint strings next to itemTexts so the sheet and check() share one source.

Even with placeholders, I still want check() to reject a trimmed item equal to either hint. A box filled some other way, such as typed or pasted, must not store it. It gives the same "活动名称不能为空！" message. The test should pin that text() is empty and that the line edit's placeholder is the magnifier hint after opening. The purchase code list's "直接输入已登记的商品编码" entry has the same shape and gets the same treatment in checkFields and Com_numberChange.